Tags that have no dedicated formatter currently display their raw stored form, so a numeric value such as a resolution appears as "72/1" instead of "72". Unknown tags, unrecognised IDs, and the default cases for TIFF/EXIF, GPS and interop tags should show numeric values as plain numbers, space-separated, and mark truncated arrays. Non-numeric values should still appear exactly as written.

Right now, when `TiffText` or `GpsText` reaches its default case, it returns `e.raw`. `TagText` does the same for IDs outside 0 to 0xFFFF and for the interop branch after its DCF checks. For rational numbers `raw` is the literal fraction, so the user sees "72/1" or "300/1". The parsed value already holds `e.value.numbers` as doubles, along with a `truncated` flag. I will add a small fallback helper. When `e.value.kind` is `Numbers`, it joins the values with `NumberText` using single spaces and appends " …" when truncated. For every other kind it returns `e.raw` unchanged, so strings, undefined bytes and anything else keep exactly what they show today. I'm not changing `raw` itself because other callers probably depend on the exact fraction.

All four fallback sites should use the helper, so that unknown tags format the same way everywhere. The tests should check four things. A rational tag with no formatter shows "72". A multi-value array is space-separated. A truncated array ends in " …". A text-kind tag passes through exactly as `raw`. The output also depends on how `NumberText` renders non-integer quotients, so a case like 1/3 needs a test of its own. The interop checks for "THM" and "R03" should keep their specific strings.